The Qt sound output does too much in one place. Beside playing chimes, it decodes files, converts them to the device's format, notices when a file changes on disk, evicts old sounds and builds the beep tone. Its playback state is spread over several loose flags, so it is hard to tell what may follow what, for example when a stroke of a count may start after the one before. I want the decoded-sound handling to stand on its own so it can be read and tested alone. I want the player's states and their transitions to be explicit. Chimes must sound exactly as they do now.

Today `QtSoundOutput::sound(path)` does four jobs. It works out the device's format (CD stereo when there is no device) and drops everything held when that format changes. It returns null for an empty path, which is how `prepare()` and `beep()` refresh the format: by calling `sound(QString())`. Otherwise it checks the file's size and modification time against the `Held` entry and decodes again when they differ. It also keeps a use counter for eviction. The beep lives separately in `m_beep` and is built lazily from a synthesized `ding()`. The idle timer clears both, and on glibc it calls `malloc_trim` to give the heap back. None of this has anything to do with feeding the sink.

Playback state is `m_busy` and `m_stroke`, plus `m_sinceStroke`, which is only meaningful "while the next one may follow it". The meaningful combinations are few, but the bools allow more, and nothing states which transitions exist. I am replacing them with one `State` enum: Silence, Sound, Stroke, AfterStroke. The header comment lists the transitions. Start cuts into Sound or Stroke. Finishing a Sound goes to Silence. Finishing a Stroke goes to AfterStroke on an open stream and to Silence without one. A stroke started in AfterStroke waits for the silence asked for since the last one. `closeSink` and `cut` both return to Silence. `playing()` covers what `m_busy` meant, so `prepare()` keeps its guard.

For the cache I am moving decoding, change detection, eviction and the ding into a separate class, constructed with `maxSounds` and `maxSoundBytes`. `setFormat` reports whether the format changed, so the debug log line stays where it is. The lookup moves into the cache's `sound(path)`, and `ding()` returns the converted beep. I considered keeping the format inside `QtSoundOutput` and passing it into each lookup. But a format change has to drop the decoded sounds and the ding together, so the cache should own the format. Finding the format stays in the output as `useDeviceFormat()`, because it needs `hasAudioOutput()`, which is virtual and overridden for tests. The `sound(QString())` trick disappears. `m_sounds.clear()` on idle should probably do the heap trimming itself, and I need to make sure it still does on glibc.

There are edge cases to keep. A format change between two plays must drop the ding too, or the beep would play in the old format. A file that cannot be decoded still falls back to `beep()` for `play()`, and to a silent `cut()` for `playStroke()`. Without a device, the CD stereo format is still set, so the beep lengths that stand in for the sink stay right. A stroke written without a sink must not go into AfterStroke.

Alongside this, `SoundLoader::removeOldCopies` and its `removeCopies` helper go. They cleaned up padded copies left by earlier versions. Its caller, probably at startup, needs removing, and so does the declaration. The new cache source probably has to be added to the build. Includes that are no longer used (QDateTime, QHash, QFileInfo, the math headers, malloc.h) can go from the output.

A test should cover the cache on its own. A sound is decoded once per format. It is decoded again after the file changes on disk. Eviction keeps within both the count and the byte limit. `setFormat` returns true only on a real change, and that change empties the cache, the ding included. For the output, tests should cover a count of strokes keeping its spacing through AfterStroke, a `cut()` or sink close returning to Silence, and `prepare()` doing nothing while a sound or stroke plays.